Two repair routines for the IVA tables handle cleanup by hand. The renumbering of IVA rows undoes its savepoint in a catch block, and the carrier-period update closes its recordset in a catch block and again after the loop. Each routine states its cleanup twice, and a future edit could add an exit path that skips it. The aim is for each routine to state its cleanup once, so that it always runs on failure. Behaviour must not change: rows are rolled back on error, the recordset is always closed, and errors still reach the caller.

In `rinumeraRigheIva`, the routine first reads the rows into `righe` and closes that reading recordset. It then opens the savepoint `sistema_riga_iva` with `nativeExec`. It loops over the rows and issues one UPDATE per row to decrement `RigaIva`. The loop is wrapped in a try/catch(...). The catch reaches straight for the `sqlite3` handle of the connection and runs "ROLLBACK TO sistema_riga_iva; RELEASE sistema_riga_iva", then rethrows. On success, the savepoint is released. `periodiTrasportatori` opens a Dynaset with `ApriRs` and walks it, writing `AnnoIva` and `PeriodoIva` on each header that has a date. It closes the handle both in a catch-and-rethrow and after the loop. The logic is right in both routines, but the cleanup is duplicated and tied to the shape of the try blocks. Any early return added later would have to remember it.

For the savepoint, I want a guard that holds the rollback lambda and fires when it leaves scope unless it has been dismissed. I dismiss it right after the loop and before the normal RELEASE. This puts the rollback next to the savepoint it undoes, and the success path becomes a single `dismiss()`. I am using the same scope-guard header that `SaveFile::writeFrom` now uses to close its source descriptor, so both places follow one pattern. I don't want a dedicated savepoint class. It would only serve this one site, and the rollback here deliberately uses raw `sqlite3_exec` and ignores its result.

The lambda runs during stack unwinding, so it must not throw. That holds for a bare `sqlite3_exec` call whose return code is dropped, and I must not replace it with `nativeExec` or `EseguiSql`, which may throw. Capturing `idDb` by reference is fine because the guard dies inside the function. The scope stays exactly as it was: the guard is armed after the SAVEPOINT and dismissed before the final RELEASE. A failure of that RELEASE therefore still triggers no rollback, as before. Whether the earlier reading loop closes its recordset on every path is a separate question that still needs a look.

For the recordset, I prefer the scoped recordset owner over a second generic guard. It takes the arguments `ApriRs` received apart from the empty third argument and the `false` flag, and its `handle()` can be used for the whole loop. I have to confirm that it opens with the same empty third argument and `false` flag as the current call. `rs` is declared before `records`, so `records` is destroyed first and closes the handle while the manager still exists. The reference `handle` points into `records`, which outlives the loop. If opening fails, nothing was opened and nothing is closed, which matches today's behaviour where `ApriRs` sat outside the try.

The loop bodies themselves stay the same: the same UPDATE text, the same check that skips headers whose `DataReg` is null or empty, the same `PeriodoIvaSuccessivo` call, and the same monthly flag. There is nothing to change in callers.

Tests should cover four cases. A successful renumbering must decrement `RigaIva` for every collected row. If an UPDATE fails partway through, every row must go back to its prior value, the exception must still reach the caller, and opening `sistema_riga_iva` again must work, which shows it was released. For the carrier periods, dated headers must get the next IVA year and period in both monthly and non-monthly mode, and undated headers must be left alone. Finally, an exception thrown while iterating must leave no open handle in the `GestoreRs`.